Several tabs repeat the same small pieces of help logic. Each builds its own lambda that turns a combo box item into a help message. The oscillator and modulator pages each copy the rule for when a knob's value text appears: always if it is a named value, and a bare number only if the user is on the control or hover help is capturing. These copies can drift apart and give controls inconsistent help. One shared version of each is wanted, with the messages users see left exactly as they are.

In this tab, the page selector registers a lambda that returns "Page: " plus the item with an empty help key. The oscillator table registers a lambda that returns its "Osc n Table: " prefix plus the item, with a key from optionHelpKey ("oscTable", item). OscTab::showValue works out userOn from editor.isCapturingValue() or editor.userIsOn, and calls showValueIfActive when message.named or userOn is true. showModulationValue repeats that same test with message.direct. FilterTab and LFOsTab each keep a private itemHelp in an anonymous namespace.

I am putting the two combo-help shapes in a shared pages/ComboItemHelp.h. itemHelp takes a prefix and a fixed key. The page selector passes an empty key and LFO timing passes "lfoSync". optionItemHelp takes a prefix and a key prefix and calls optionHelpKey per item. The filter and LFO tabs used "itemHelp" for the option form, so they have to switch to optionItemHelp or they would silently get a fixed key. The visibility test moves into the editor as showValueIfUserOn, with a newsToAll flag. The editor already owns isCapturingValue, userIsOn and showValueIfActive, so the check belongs there and not in another free helper under pages.

The page selector's empty key is an edge case: it has to stay empty and must not turn into an option key. The oscillator table's prefix already ends in ": " and carries over unchanged. Tests should pin down the exact text and key for page, table, filter and LFO items. They should also pin down that a named value shows even without the user on the control, while a numeric one shows only when capturing or when userIsOn reports the control.